The GIF check tests, and several neighbouring test and source files, do not match the project's formatter. The header under test sits among the other local includes instead of first, some table entries run past the line limit, and others are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on these files gets a spread of unrelated edits that then show up in their own changes. The files should be brought in line with the formatter's output, with no change to what any test checks or any message it expects.

Right now the GIF check test file includes its standard and gtest headers first and only then "core/io/gif_check.h", next to "support/gif_bytes.h". The formatter treats a test file's own header as its main include and wants it at the top, on its own, followed by a blank line. The JPEG check test has the same pattern with "core/io/jpeg_check.h", so both should get the same treatment. That makes each test show that its header compiles without help from the includes above it.

Most of the work is in the case tables of ReadsWholeFirstImages and SaysWhatIsWrongWithTheFirstImage. Some entries, like "noise keeps the full table", sit on one line that is too long. Others, like "one colour in long runs" and "extensions before the image", are split by hand with several fields still packed onto a line. Once the formatter has to break one of these braced initialisers, it puts each element on its own line. That turns these entries into five lines each: name, bytes, rectangle, width, height. In the failure table the lambdas passed to withCodes are re-flowed. "a run past the end of the image" now fits on a line, so it is joined. "more pixels than the image holds" gets its lambda body on its own line. The immediately invoked lambda in "no image data" is re-indented under oneImage's arguments.

I could re-wrap these lines by hand to look tidier, but anything short of the formatter's exact output would be undone the next time someone runs it. So I run the formatter rather than argue with it, even where its result, like the column-aligned Probes list in the picture loader test, is odd to read. The same pass also reaches the other files it touches. It joins the lzwCodes signature in the GIF byte helper onto one line and re-aligns that struct's trailing comments. It breaks long returns in the GIF check source and in refusedByQt, and long QTest::newRow rows in the loader and files tests. It expands the looksLikeJpeg case list to one case per line and drops a stray double blank line.

The risk is small but real, so I check for it. Nothing inside a string literal, byte list or lambda body changes. Expected messages such as "the image data ends 8 pixels before the image is complete" and "the file is cut off before its first image" stay character for character. The case order stays the same, and every rectangle, width and height keeps its values, only spread over more lines. Moving the includes could in principle expose a header that relied on something included before it. Building each test file checks that.

No new test is needed. The existing cases already pin down the behaviour, and they should pass without any edits to their expectations. After this, running the formatter in check mode over these files should report nothing, which is the real measure that the work is done.